Several audio tests each pull the samples out of a recorded WAV file and measure them by hand. The tone test finds where the tone starts and ends, checks its levels and counts rising edges to get its frequency. Another test counts distinct levels in the music, and a signal test carries its own copy of the little-endian reader. The sound and monitor fixtures each save and restore the working directory themselves. This duplication makes the checks easy to get subtly different and hard to reuse. I want one shared way to do each of these in the test support code, with the tests keeping their meaning.

Today the tone test reads the data size from offset 40 of the WAV header, checks it against the expected frame count, and slices the samples out itself. It then walks them once. Every sample that is not `kRest` must be `kToneHigh`. The first and last such samples mark the tone. A second loop counts rest-to-high transitions between them and turns the count into a frequency. The PokeySound `record` helper slices the same data in its own way, clamping the size to the file length. The music test counts levels with a 256-entry array. The signal test has a private `le32` that shadows the support one.

I will move these pieces into the test support library. One helper returns the WAV samples, or nothing when the file is shorter than its header claims. Another finds a square wave between a low and a high level and reports its first and last high sample, how many samples in between sit at neither level, its rising edges and its frequency. A third counts the distinct values in a range. I prefer returning a plain result struct over asserting inside the helper. That way each test decides what is fatal and words its own messages. The working-directory switching in the Sound and Monitor fixtures also moves into a temp-directory type that makes itself current for its life and goes back at the end. Failures there are reported through gtest rather than with an ASSERT in SetUp.

The tone test's meaning shifts slightly, so I want to restate it precisely. "Two levels only" now means no sample between the first and last high sample is at a third level. The stretches before and after each hold a single level. The first sample must be `kRest`, so the leading silence is pinned to the rest level. The tone's start is now its first high sample, not its first non-rest sample. With only two levels these agree. The bounds on where the tone starts, the half-second minimum length, the 1% frequency tolerance and the trailing half-second of silence all stay as they are.

For edge cases, a truncated file now gives an empty sample vector. The size assertion against `kFrames * kRate / 60` catches that in the tone test. In `record`, a truncated file now yields no samples rather than a clamped prefix, and `ASSERT_FALSE(s.empty())` in the music test fails on it. Frequency is left at 0 under three rising edges, which keeps the old "more than two edges" requirement. Any test that relies on it will fail the near-check.

Elsewhere, the signal test should use the shared `le32`. The music test converts its doubles back to bytes before counting levels. The test support source needs gtest for `ADD_FAILURE`, and the sound test no longer needs `unistd.h`.